The report of customers who have stopped coming is slow on large databases. It scans all visit rows of the counted weeks. It should instead work customer by customer and take whole months from the monthly per-customer summary. Those per-customer month lookups need to be fast, and the results must not change.

The monthly summary table has the fields Kuu, AsNo, Paikka, Kaynnit and Rivit. Its primary key is (Kuu, AsNo, Paikka), so it serves lookups by month. The new per-customer path for the lapsed report sums one customer's whole months between firstWhole and lastWhole, optionally at one place. With Kuu leading the key, the database cannot seek to one customer's months and has to range over every customer in those months, once per customer. I am adding a secondary index on (AsNo, Kuu) so each probe is a seek on the customer and then a range on the month. I am not reordering the primary key, because queries by month, such as the monthly totals, probably rely on Kuu leading. I am leaving Paikka out of the index because the place filter only narrows a customer's few month rows.

Existing databases need the index too. I still need to check that the schema upgrade creates indexes declared in the table definitions. The tests should run every lapsed case twice, once through the summaries and once through the raw rows with f.raw set, and expect identical rows. That covers partial head and tail months and the place and group filters.